Message placeholders are filled in wrongly. A mark that appears twice is filled only once. A value that itself contains something like "%2" gets substituted again. The group caption fails if a translation lacks its mark. Filling should be one predictable pass used everywhere.

Today `filled` loops over the values and, for each, finds and replaces only the first "%n" in the text. That causes two faults. A caption like "group %2: add yourself to %2" keeps its second mark. A file name such as "100%2.dat" put in for %1 then has its "%2" replaced on the next round. Separately, `groupChange` calls `text.replace(text.find("%1"), ...)` without checking for npos, so a caption with no "%1" probably makes `replace` throw.

I'll write one scanner that walks the text once and copies each value verbatim. It handles only a percent sign followed by a digit 1 to 9, so %0, %a, a lone trailing % and marks with no matching value pass through. The function goes in the header so `groupChange` can use it, which needs string_view. `filled` keeps its `first` offset by slicing the values, clamped with min. Tests should pin repeated marks, values that are never refilled, a missing value, the odd percent forms, and empty text.